After the TCT head is handed over to a new cluster, that cluster's own descriptor does not carry the head marker that its table entry carries. A card that has been through a hand-over therefore looks inconsistent. The new head's descriptor should be marked the same way the table is.

SorvTCTHeadHandOver sets wkTCTFCluster to newHead, flushes the cat cache and runs the barrier. It then goes on to read sector 0 and update the filesystem header. Only the table entry marks newHead as the head. Its descriptor keeps whatever tcdCAE[0] it had before. Code that checks the head through the descriptor will probably disagree with the table, and mount-time checks now treat a head whose table entry lacks kCaeTctHead as an unfinished hand-over while one is pending.

My fix is to read newHead's descriptor with SorvTCDRead once the barrier has passed, before the header is touched. If tcdMagic equals kTcdMagic and tcdCAE[0] is not yet kCaeTctHead, I set it and write the descriptor back, and any read or write failure returns false. A descriptor without the magic stays untouched. That covers a freshly cleared one, such as the zeroed descriptor DropMonth now writes for the only month. Skipping the write when the marker is already set keeps a repeated hand-over idempotent.

A test should hand over the head and check that the new head's descriptor carries kCaeTctHead. It should also hand over onto a cleared descriptor and check nothing is written there.